Tests reach into the program through its public window pointers, `form1` and `form8`, and ask the main window for the reconnection logic. Retrying and rotating alternate addresses is playback behaviour, yet it sits under the channels area and hangs off the main window. Playback and reconnection should have their own home in a player layer. The program should hand out its main window and alternate-address window by reference, under names that say what they are. This matters because tests should exercise reconnection without going through form internals or raw pointers.

Right now this test builds a `Program` with a fake engine, a copy of the catalogue and a recording power-off, and then reaches through `program.form1` and `program.form8`. Through `form1` it finds the SpeedButton90 button and the VocalTrance1 action and reads the window title. Through `form8` it finds the alternate-address list box that `OwnChannelList::listBoxFor` names. For the rotation case it calls `form1->reconnection()->retryDroppedStream()` four times after the stream fails, then checks that the engine is handed globo1 and globo2 in turn. The headers it pulls in place `Reconnection` under channels.

The trouble is that reconnection is owned by the main window and reached through a pointer getter. The program's members are named after form numbers rather than their roles. Once playback moves into its own player layer, reconnection and the engine belong to that player, not to the main window. The tests then need to reach them the way the rest of the code does.

I'll keep the program as the composition root and ask it for the pieces by role: `mainWindow()`, `alternateAddressLists()` and `player()`, each returned by reference. Reconnection becomes `player().reconnection()`, also a reference, so the null-pointer step goes away. I could keep forwarding `reconnection()` through MainWindow, but that would keep the window as the owner of playback state, and that coupling is the thing I'm trying to undo. The other tests move the same way: the integration test switches to `Player.h` and `player/Reconnection.h` and takes the engine from `player().engine()`. The title-and-rotation test drops its own wiring of the option box and lists and builds on a shared fixture. Every include of `channels/Reconnection.h` has to follow the header to `player/`.

Behaviour must stay the same. Clicking the globo button still tunes to the user's own globo1 address, and the title still reads "Lumivortex TV - TV Globo". The vocal trance action still gives "Lumivortex TV - DIFM (Vocal Trance)". The list for SpeedButton90 still holds two entries. Four retries after a failure still produce setUrl/play pairs that walk the user's addresses in the same order. These tests should pin down that the new accessors reach the same objects the old pointers did, not copies.